The main window always opens centred on the primary monitor's work area. We want it to open wherever Windows normally places new top-level windows, as other applications do, rather than forcing a centre position. The configuration describes the window but does not ask for centring.

Today the NativeWindow constructor scales the configured client size to the system DPI and turns it into an outer size with outer_size_for. It then reads the primary monitor's work area through primary_work_area, which asks SystemParametersInfoW for SPI_GETWORKAREA and starts from the full screen metrics. centred_in takes that area and returns a corner that centres the window, clamped with std::max so the corner never goes left of or above the area. CreateWindowExW receives that corner. None of that comes from the configuration, so I am dropping the positioning and passing CW_USEDEFAULT for x and y, which lets the system choose. The size still comes from outer.cx and outer.cy.

With no caller left, centred_in leaves the header, and its definition, primary_work_area and the <algorithm> include go from the source. I update the header comment and the constructor comment to match. In the tests, the CentredIn case and the work_area helper no longer have anything to test. The open test becomes OpensAsConfigured and stops checking the position. It still pins the outer size, visibility, resizability and decoration.